The compatibility layer's CString::Format handles more than the programs ever ask of it. It covers %i, %u, %x and %s, but the only forms actually used are %d and %%. The unused cases should go, so the layer offers only what the programs use, and tests should cover exactly that.

Right now Format walks the format string and handles %%, %d, %i, %u, %x and %s. Any other character after a percent sign falls to the default case, which writes the percent sign and the character back unchanged. The other parts of the layer are being cut down to the calls the programs make, and in the same spirit I want Format to keep only %% and %d. Once the other cases are gone, a stray %i, %u, %x or %s is not an error. It goes through the default case and appears literally in the output, the same way %q does today.

That means callers matter. Before dropping the cases I need to check that no program formats with those specifiers. A leftover %s would now leave its pointer argument unread, and the text would come out as a literal "%s". The test loop should change to match. It should drop the "level %i of %u", "%x" and "%s : %s" cases and stop passing the extra 7u. It should add a negative %d case, keep "%q" as the check that an unknown specifier passes through verbatim, and use SCOPED_TRACE so each case can be identified when it fails.